When another account on the same computer already holds the loopback greeting port that the Firefox add-on connects to, Vantor's Firefox listener cannot start, and the user gets no clear explanation. The log should name the port, say it belongs to another user, and say what that means. Otherwise the user cannot tell why Firefox is not updated the moment it starts.

The switcher's StartFirefoxListener tries to bind the greeting port on 127.0.0.1. If another user's process already listens there, the call fails, and whatever the log says today does not tell the user that the port belongs to someone else. I want StartFirefoxListener to still return false in that case. The log must also carry one exact line: "127.0.0.1:<port> belongs to another user of this computer; Vantor does not hear Firefox start there and updates it at the next change." followed by CRLF. That wording tells the user the effect: Firefox is not greeted at startup and only catches up at the next proxy change. To tell another account apart from a plain bind failure, the switcher probably needs to find the owner of the loopback listener, likely through the LoopbackOwner helper the native host tests also use.

The test can only create a second account's listener when it runs as root. So it skips otherwise. As root it starts a NobodyProcess listener on greetingPort, asserts that that listener is Ready, and then calls StartFirefoxListener. The check looks for the full sentence as a substring of ui.LogText(), and prints the log when it is missing.